Several internal constants in the connection code have Portuguese names, such as kPortaPadrao, kPacoteInvalido, kDesconectado, kAgentePadrao, kMaximoRedirecionamentos and kExemploURL. The rest of the identifiers and comments are in English. The constants should get English names so the code reads consistently. Their values, the user-visible messages and all behaviour stay exactly the same.

In the socket transport, kPortaPadrao holds the default port 211. SplitAddress uses it when an address has no colon, and as the fallback in IntegerOr when the port text does not parse. ReceiveBlock throws Exception(kPacoteInvalido) when the declared length is negative or above kMaxDataBlockSize. Only the names are the problem. The Portuguese message strings, "Base de dados inválida" and "Erro de leitura no socket", are user-facing text and stay as they are. Only identifiers change. I rename kPortaPadrao to kDefaultSocketPort, which says which transport the default belongs to, and kPacoteInvalido to kInvalidPacketText, since it is a message and not a packet.

kPacoteInvalido is an inline constexpr in a shared header, so every user has to move with it. That includes the interpreter's InvalidPacket, the web connection's body checks and the test tables for the interpreter, socket and web connections. I rename the web file's own constants to English at the same time, along with kExemploURL and the dispatch's kDesconectado. The tests need no new cases: they compare against the renamed constant and should still see the same message text.